When writing the listing or other output fails, for example because the disk is full, the program only knows that the flush returned false. It cannot tell the user why. The sink should keep the system's error number so the failure can be reported with its real cause.

Today TextSink has Write, Flush and IsTerminal. FileSink::Write ignores what fwrite returns. FileSink::Flush gives true only when fflush succeeds and ferror is clear. So a caller learns that something went wrong but never the errno behind it, and by the time it could look, errno has probably been overwritten by later calls. I'll add a virtual Error() to TextSink that returns 0 by default, so in-memory sinks such as the collecting one need no change. FileSink gets an error_ member that records only the first failure. The first cause is the one worth reporting, and later failures usually follow from it.

Write checks for a short fwrite and Flush checks fflush. Each stores errno, or EIO when errno is zero. A sticky ferror with no errno also maps to EIO. Flush then returns error_ == 0, which also counts failures from earlier writes. The command-line side still needs a look so that it prints the message for this errno. A test should pin down that the first errno is kept after a second failure, and that a stream with ferror set reports EIO.